Clients have no cheap way to show where the circles stand. Every display means another query to the controller, even straight after the link opens or a read. After a drive, they cannot learn whether each circle reached its intended end, or which circle missed and by how much. Clients need to see the angles most recently received and when they arrived, and they need a plain report of how the last drive ended.

At present the session keeps the controller's current angles inside the controller state, and the drive state keeps the planned starts, speeds and timings. Nothing records when the last angle record arrived or what its status words were. Nothing keeps where each circle should finish once the drive line has been carried out, so the result of a drive cannot be judged afterwards. I am adding a LastAngles member to Session, holding a valid flag, the four angles in the 0..360 range, the two words and a monotonic timestamp. It is filled by one helper, note_angle_record, called from request_angles and from the open probe, and it is cleared in start_afresh, so each link starts with no record. I prefer this to reusing controller.angles because that field carries no age and no words, and the probe reply never reaches it.

For drives, DriveState gets ends[4] plus an ends_known flag, valid only for a request that built a line. A separate DriveOutcome holds the state, the first circle that missed, its intended end and where it stands, which gcx_drive_result reads. The drive path still needs a look: it has to fill ends and set ends_known when a line is built, and it has to compare the ends against the final angle read. Tests should pin down several cases. gcx_last_angles must return 0 on a fresh link and 1 after a read or probe, with a plausible age. An echoing probe must not be recorded. A missed drive must report GCX_ERR_TARGET_MISSED with the correct circle.